Files stored with a per-file run value are enciphered with that value, but extraction still starts the run key from the worker's run state alone. Those files come back garbled. Extraction has to use the same per-file run, and entries stored without one must still extract as they do today.

Today RecordJob::Open builds the AtomicFile, adds a StreamExpander when the record is compressed, and calls key_.Start(tools.run) before sizing the buffer to kBlockSize. On the storing side, PlainFileJob now takes a run string from FileRun(s, file) and calls key_.Start(tools.run, run_). That two-argument start is the cause. The reading side has to start the key the same way, or the stream does not match what was written.

I'm giving RecordJob a std::optional<std::string> run rather than a plain string. An absent value then keeps the existing one-argument Start exactly. I don't overload an empty string to mean "none", because an empty run might be a real value. The new constructor parameter has no default, so every place that builds a RecordJob needs a look and must pass either the entry's run or nullopt. A test should round-trip files through the store and extract path, compressed and uncompressed, with a per-file run. It should also extract an entry with no run and confirm the output is unchanged.